Registry key paths and value names must be stored in the settings INI file exactly as written, with no escaping, and moving the phase window must not block on the file's lock. Paths or names the file cannot hold as they are should be refused plainly.

Today `LocateKey` accepts "Software\<Org>\<App>" followed by any number of subkeys. The subkeys become a slash-joined group, and the application's own key gets an empty group. Its only checks are against empty parts and parts that are ".", ".." or contain "/". That was enough while QSettings stored the names and escaped everything else. The registry is moving to its own settings file, so QSettings and the "." key-mark entry go away. Names will then land in the file verbatim, and anything a section header or a key would misread has to be refused up front. Escaping is the other option, but plain names keep the file readable, and the only key in use is "<base>\TWP<slot>".

So I narrow the form to exactly one key under the application: that key is the group, with no nesting and no empty group. I also add a shared check for key parts and value names: letters, digits, "_", "-" and "." only, and neither "." nor "..". Registry then has to apply that same check to value names.

Tests should pin down:
- both depths around four parts are rejected, and so is the bare application key;
- ".", ".." and names containing "/", "\", "=", "[" or a space are rejected;
- dotted names like "a.b" are accepted.

I still need to decide whether the empty string and non-ASCII letters count.